Edit > Undo often names a step by something other than the control the operator actually changed. Some channel controls, such as Low Power Only, fall back to a generic "Channel". Every Common Setup edit reads "Common Setup", whatever box was touched. Field names are passed around as free strings, so a misspelt or missing name silently gives the wrong label. Every undo and redo step should carry the caption of the control that made it, for example "Resume Time" or "CH Name". That lets the operator see exactly what they are about to take back.

Today a `Change` carries `Field` as a plain string holding the record's member name, such as "Enable", "ChTag" or "ScanMemory". `StepLabel` turns that into a menu caption through a small local table, `kChannelFields`, which lists eleven channel fields with a label and a `PerKeystroke` flag. Anything the table lacks comes out as "Channel". Outside channels, the label is just the part name, except for a special string check on "StatusName" under `UsableGroup`. That is why a Common edit of ResumeTime undoes as "Common Setup", and why channel controls missing from the table get the generic word. The same string also feeds `MergeKeyOf`, which decides whether successive keystrokes in a name box fold into one step.

The root problem is that the field identity is an unchecked string, and its caption lives in a private copy. Nothing ties "ChTag" to the caption the screen shows, and a caller passing a name the table does not know compiles fine and gets a vague label. The project already has a setting catalogue with `FieldId` and `FieldCaption`. So I will make `Change::Field` a `std::optional<FieldId>`, and have `EditChannel` take a `FieldId`. `StepLabel` then returns `FieldCaption(*change.Field)` whenever a field is present, and falls back to the part name only when there is none. I could instead extend the string table with the missing rows and Common entries. But that keeps a second list of captions that can drift from the screens, and it still lets typos through. An enum makes the compiler catch every call site.

The field has to be optional because some changes have no single field. A whole-model refresh, a new data set, and a directory edit that rewrites the memory-id table in one go all fall in this group. Those pass `{}` and keep the part-level label ("Individual Directory" and so on). The per-keystroke rule shrinks to a check for `FieldId::ChName` or `FieldId::ChDisplay`. The merge key uses the enum's integer value in place of the string. The old table had separate "CHDisplayL" and "CHDisplayR" rows that both showed "CH Display". With a single `ChDisplay` id, the two halves probably share one merge key on the same channel and screen. I should check that typing in one and then the other, within one visit, merging into one step is acceptable. The "StatusName" special case goes away, so whoever edits a status name must now pass the right `FieldId` to keep the "Status Name" label.

Every caller of `EditChannel` and `Apply` needs updating, and so does every listener that compares `c.Field` against a string to decide whether its text changed. Those views will need a look so they compare against `FieldId` values instead. Only channel-setup boxes should get a field, and whole-part changes should not.

In this test file, the changes are mostly mechanical: string names become `FieldId::ChName`, `FieldId::ChEnable`, `FieldId::ScanMemory` and `FieldId::ResumeTime`. The listener test should print `FieldCaption` of the optional field, expecting "CH Name=HARBOUR". The undo-walk test should now expect "Resume Time" for the Common step in both UndoLabel and RedoLabel, while the E3 step still reads "CH Name". The directory helper passes no field. The typing test must still show that four keystrokes in the name box make one step, that two check-box clicks make two, and that a sealed visit starts a fresh step. In the window tests I want a sweep over each channel control, Low Power Only and Power Up included, asserting that the undo action names its caption.